When the program runs as a network client, "compact database" acts on the client's own database file rather than the server's database that the user actually works on. The command should instead tell the user that a networked database can only be compacted on the server, and do nothing else.

Today `CMainFrame::OnCompactDatabase` first asks for the administrator and checks that the connection is open. Then it tests `!NetworkMode() && DatabaseKindOf(connectionString) < 0`. In network mode that condition is always false, so the "not an Access database" refusal is skipped and the code goes on to compact whatever the local connection string names. For a network client that is its own file, not the server's data, so the action changes nothing the user cares about while looking as if it worked.

I'll put a network-mode check at the very top. It shows "网络版数据库压缩只能在服务器上进行!" with `platform::messageBox` and returns. It comes before `RequireAdministrator`, so the user isn't asked for rights to do something that cannot happen. With that early return in place, the `!NetworkMode()` part of the Access test is no longer needed, and that test reduces to `DatabaseKindOf(connectionString) < 0`. Local behaviour stays the same. A test should pin down two things. In network mode the command shows the server-only message, does not ask for the administrator and leaves the file untouched. In local mode a non-Access connection still gets the old refusal.